When an update patch can't be used and the updater falls back to downloading the whole file, the download page treats that as a new file. Both the count and the total drift from reality. The page should show the fallback as the same file, with the total grown by the full file's size.

In DownloadWorker, an entry with a patch first tries the patch download. If that returns Patched, the loop continues. If it returns Stopped, the worker returns false. Otherwise the worker drops through to the plain-file path, which calls sink_->File(entry.destination, entry.size) whenever a sink is set. So a failed patch produces a second File notification for the same entry. The page then restarts its per-file state as though another file had begun, even though Begin counted it only once. To fix this, the sink needs a separate notification for "same file, now fetching the whole thing." I'll call FileWhole(entry.size) only on the fallback branch, and keep File for entries with no patch.

Every IDownloadSink implementer now has to provide FileWhole, including the test recorders. DownloadPage needs a message to handle it, which probably calls a progress method that adds the size to the total. A test should run a junk patch followed by the real file and check that the sink calls come in the order begin 1 4, file 4, whole 3, done 1. It should also check the downloaded bytes.